The node has no way to publish or fetch objects that belong to a certificate's holder. The maintenance task is meant to pull the node and object-id blacklists and the teleconf group signed under the root CA. It needs a reliable way to fetch such an object by name and certificate, and to accept it only when the signature matches a certificate that chains to a trusted CA. Publishers need the matching operation: sign an object with their key and store it for the store scan to send out. Without these, that configuration cannot be distributed.

Today TamberixNode trusts CAs through addCA. That check verifies a candidate against certStore and refuses everything while the store is empty. It fetches by raw id through synchGetObject. Nothing ties an object id or a signature to a certificate. I want a trustsCertificate that does the same check under nodeLock, with the same rule that an empty certStore trusts nothing. I also want a publish/fetch pair on top of it. The id comes from tbxCertifiedObjectId(certificate, name), so publisher and fetcher derive the same id. Because these calls take TBXX509Cert and TBXRSASecretKey by reference, the header only needs forward declarations.

For publishing, I set the id and sign while holding the object lock. Then I check the result with the certificate's own public key. Signing with a key that is not the certificate's would produce something every fetcher rejects, so refusing it at this point is better than storing it. The signed object must also fit within kTBXMaxCertifiedObjectSize on the wire, or it cannot travel. Only then do I mark it for republication and store it. I remove any stored copy first, so the new copy replaces it whatever the versions are. A null object, an untrusted certificate, or a certificate key that the key library rejects with an exception all return false. The last case also logs a warning, and none of these cases stores anything. The caller keeps its reference, so I wrap it in a TBXDirectoryObjectPtr rather than taking ownership.

For fetching, I call synchGetObject with minVersion 0 and verify the signature against the certificate. I assign to out only on success. The maintenance cycle also needs to switch bidirMode directly, so I expose the atomic through bidirModeFlag.

Tests should cover these cases:
- An untrusted certificate is refused on both sides.
- A wrong key makes publishing fail and leaves the store untouched.
- An oversized object is refused.
- A republished object replaces a higher-versioned one.
- A fetched object signed under a different key returns false and leaves out unchanged.